Several test files each build their own throwaway temporary folder with slightly different code, prefixes and cleanup rules. The data library test fixture does this too. These tests should share one temporary-folder helper, so that creation and removal behave the same everywhere and there is only one copy to fix.

Right now DataLibraryTest makes its folder in a static make_folder that calls mkdtemp on a "vu-library-test-XXXXXX" template. It never checks the result, so a failed mkdtemp would turn a null pointer into a std::string. Its destructor calls fs::remove_all on folder_. Because a destructor's body runs before its members are destroyed, the folder is deleted while host_, the session pointing at it as zUserLibrary, is still alive. The data, utility and sort tests each carry their own copy of the same idea.

I'll hold the shared vutest::TempFolder as a member, temp_, and take folder_ from temp_.path(). temp_ has to be declared before folder_ and host_. That way it is built first and destroyed last, so the folder outlives the host session, and the hand-written destructor goes away. The shared helper probably checks mkdtemp and removes the folder without throwing, which I still need to confirm. A test should pin down that the folder exists while the fixture runs and is gone once the fixture is destroyed.